Opening an executable, measuring it and recognising its edition is written out separately in several places: loading the executable, picking the edition to restore, and testing a kept first original. Each copy handles a file that won't open, isn't regular or can't be measured slightly differently, so they can drift apart. Likewise, every message built around a file name or command-line word has its own printing function beside the table of fixed notes. I want each of these done in one place, with every message and every outcome staying as it is now.

Right now this file has a helper, openMeasured, that opens a regular file, seeks to its end and tells its size, setting the size to -1 on any failure. isOriginalExecutable calls it and then recogniseEdition, and measuredSize wraps it for isOriginalOfSize. restoredEdition does its own version: it opens, decides whether the executable is gone or can't be opened, and only then seeks, tells and recognises. loadExecutable elsewhere is a third copy with its own notRegular branch and a comment saying an unmeasurable file matches no edition. I will put the sequence into one function, openAndRecognise, next to recogniseEdition. It returns the edition or null, leaves the size at -1 unless the file was measured, and fills in notRegular. Callers that need to know whether the file opened at all ask file.isOpen().

In restoredEdition, recognition now comes before the gone and can't-open checks. Those checks apply only when the file did not open, and a recognised file must have opened, so returning early on a recognised edition skips nothing that could have fired. The one thing I still need to check is the order of fault points under run.faults. The open, seek and tell calls on the file keep their order, and the lookUp calls ran before the seek and tell only when the open failed, when no seek or tell follows, so they still come after the open and before no seek or tell. So even if lookUp is a fault point, a test that counts fault points by position will not shift. In loadExecutable, a non-regular file still reaches printUnrecognized with size -1 and notRegular set. An unmeasurable file now returns null without calling recogniseEdition, which matches the old comment's intent.

measuredSize always received noFaults() from both of its callers, so the Faults parameter goes and the function builds its File with noFaults() itself. With openMeasured gone, the open, seek and tell go straight into measuredSize, since it only needs a size and no edition. I will move the comment about these checks only reading, and so not being fault points, so that it sits above measuredSize and covers both original tests.

For the messages, I could keep adding one print function per named message. Instead the Note table gains a before and an after text, and printNote takes an optional name that goes between them through shownName. UnknownOption, UnexpectedArgument, ComparingWithOriginal, NoOriginalKept and NotAChangeList become entries in that table. Their old functions leave the header, and their callers here and in the command-line runner switch to printNote. Messages that also carry a reason or a count, such as printCantOpen, stay as they are, because one name slot does not fit them.

The risk is in the output. Every old note without a name now prints shownName of an empty view, so I need to confirm that shownName writes nothing for an empty name and has no side effect on the stream. I only have the old text of printUnexpectedArgument in front of me. For ComparingWithOriginal, NoOriginalKept and NotAChangeList, I must carry over the wording, leading newline and trailing newline exactly from the functions I am deleting, so that I don't leave a message with a changed line ending by accident.

Tests should pin the exact output of each named note against what the old functions printed, and that the plain notes print just as before. For recognition, they should cover a non-regular path, a missing executable with and without a kept original, a file that opens but can't be measured, and an unrecognised size, in both loadExecutable and restoredEdition. Running the existing fault-injection tests will show whether the fault points kept their positions.